The editor host counts the delay length by reaching into the audio engine's signal-path class. That ties editor code to the whole DSP header just to do one conversion. The editor should report the same sample count as the engine without depending on the signal path.

Right now PortEditorHost::delayLength calls SignalPath::delayLengthInSamples with the host rate and the kDelay value. For that it includes SignalPath.h, which brings in the line buffers, filters and atomics. The conversion is only a few lines. It does the single-precision multiply of (rate − 1) by the delay time, returns 0 for NaN, clamps at kLineLength and at INT32_MIN, then truncates. It depends on nothing but the line length. So I am moving it, with the 192000 ceiling, into a small header of its own. SignalPath's kLineLength will take its value from that ceiling, and delayLengthInSamples will just forward to the shared function. That way the engine and the editor cannot drift apart.

I won't copy the arithmetic into the editor, because the single-precision detail is the kind that would quietly diverge. The include change here is small. Other editor hosts, like the demo printing host, probably still need their delayLength overrides checked. A test should check that the shared function matches the old results at the clamp, for NaN, and for values where float and double disagree.